Amounts read back from NUMERIC(18, 2) columns reach the money record and its checks as loose QVariants or doubles. When a cash movement is deleted or a sale is unvalidated, the recorded amount should be the exact amount in cents. It should stay exact whether the driver returns the column as text or as a double, so the recorded values match what the record hashes and verifies.

Today Amount can be built from text or, through fromDouble, from a user's double, which is refused unless it is a whole number of cents held exactly. Nothing covers a value coming back from the database. So callers pass the raw QVariant (deleteCashMovement, unvalidateSale's MONTANT) or go through toDouble and MoneyRecord::amountText (REMIS, VERSMENT). The same column can end up written differently depending on the path, and the record check rebuilds content from link.value(6) without a typed amount. I want a single constructor for column values. If the statement reads the value as text with CAST(... AS VARCHAR(24)), the QVariant is a QString and I parse it exactly with fromText. If not, I round the driver's double times 100 to whole cents with llround, which is exact up to 2^53 cents.

I don't reuse fromDouble here, because it refuses values and names a user-facing field. For a stored value, rounding is correct, not an error. MoneyEvent then takes an optional Amount, and an event with no amount, such as a ticket shown again, passes nullopt. checkMoneyRecord has to map a null column to nullopt. Tests should cover a text column and a double column giving the same cents, negative amounts, and null amounts in the check.